The data table's context menu offers only one export, "Экспорт в CSV...". The application is getting a shared list of table output formats that the batch tool also uses. The GUI should offer every format in that list, one menu entry each. Choosing an entry should export the table in that format, so the desktop and command-line paths stay in step.

Today TDataPanel::ShowTableMenu adds a single hard-coded CSV action. It is enabled only when Columns is non-empty and wires straight to the parameterless ExportRequested signal. TMDIChild::ExportTable assumes CSV in its title, filter and extension. Now that project::TableFormats() describes each format with a Key, Caption, extension, filter and dialog title, I want the menu driven by that list. I don't want to hard-code a second entry. A new format then appears in the menu with no GUI edit, just as the CLI builds one option per format.

For each format I add an action captioned from format.Caption, which is a string_view, so I convert it with its explicit size. Each action gets the same Columns-empty enable rule. A lambda captures the key as a QString and emits ExportRequested(key). For that the signal has to take a format key that defaults to empty, meaning the first format. ExportTable has to resolve the key and return quietly on an unknown key. A test should check that the menu lists every TableFormats entry and that each emits its own key.